A request to the backup service can hang or swallow memory without limit. The time limit counts only silence, so a service that sends a byte now and then keeps a request alive for as long as it likes. A reply is also held whole before anything looks at it, so a service that sends without end can fill memory. Each request should end after a fixed time in total, counted from its start, and a reply past a sensible size should be refused as no answer. Either cut-off should report that the service failed to respond, never a partial body.

Today Post sets a transfer timeout on the request, runs an event loop until the reply's finished signal, and then calls readAll for the body. Qt's transfer timeout measures inactivity, so every byte that arrives resets it. A trickling service therefore never times out. Because nothing is read until the end, Qt also buffers the whole reply internally, so a flooding service grows memory until the transfer ends, which may be never.

I will drop setTransferTimeout and put the waiting in a helper, AwaitReply, which owns two cut-offs. The first is a single-shot QTimer started at Program::ScaledMs(RequestTimeoutMs). It is a deadline for the whole exchange, so the comment on RequestTimeoutMs has to say "as a whole" and no longer "without progress". The second is a cap on the body, a new MaxReplyBytes. When either fires, it records a status and calls abort. I considered keeping readAll and checking the size afterwards, but that would still hold the whole flood first. Qt offers no maximum reply size, so the body has to be drained as it arrives.

Draining means reading on readyRead into a QByteArray the caller owns. I also bound Qt's own buffer with setReadBufferSize, which I set in metaDataChanged because the network thread only heeds it once the reply has begun. Each read takes at most MaxReplyBytes + 1 minus what is already held. So at most one byte past the cap is ever stored, and that one extra byte is how going over is detected. After the loop ends I read once more, because bytes can still be waiting when finished fires, or the reply may already have finished before exec ran. The isFinished check stays for that case. The lambdas capture locals by reference, so I connect them with a local QObject as context. Their connections then die when the helper returns, before deleteLater runs and before anything late such as an abort-triggered signal can reach a dead frame.

In Post, any cut-off overrides the status. A reply that already had an HTTP status and part of a body still counts as no answer, and the result takes the cut-off status with the reply's errorString as text. When there is no cut-off, the existing NetworkStatus(reply->error()) path is unchanged. A good reply's body now comes from the buffer I drained, not from readAll, which would find nothing left.

Edge cases: the deadline cannot fire while readyRead is mid-read. Both handlers run on the helper's thread, one after the other, and the readyRead handler reads before it sets the status and aborts. Exactly MaxReplyBytes of body is accepted and one byte more is refused, which follows from the `<=` comparison. If the cap trips only on the final read after finished, it still counts as aborted.

The test needs the fake service to trickle and to flood. With KELVO_TIME_SCALE at 0.02 the deadline is about 1.2 s. A trickled GetRestoreChunk should fail as "Error 12002", probably the timed-out status, and take at least about a second. A flood should fail as "Error 12030", probably the aborted status. The fake should have streamed less than twice the cap, showing the flood was really stopped, and the chunk handed back should be empty.